The drawing benchmarks measure only the save/change/sync/restore round of the drawing state and the look-up of a font spec that has already been resolved. Two hot paths have no coverage at all: filling a path built from many cubic curves, and drawing shaded (light/dark) rectangle frames. A slowdown in curve flattening or in frame shading would go unnoticed. I want benchmarks for both, running against a device that does no real painting, so the numbers reflect the drawing code itself. Each benchmark should also check that the expected amount of painting actually reached the device.

Today the file holds state-round and cached font-find benchmarks. Neither one drives the path filler or the shaded-frame routine, so the cost of flattening cubics in vdrawCurveTo followed by vdrawFill, and the cost of vdrawRectsFrameShaded, is never measured. I will add two benchmarks. I will also update the header comment so it covers them, and include cmath for the trigonometry that builds the test path.

Painting to a real window would swamp the measurement and depend on the platform. My plan is a counting driver instead. I start from vdrawPathRecorder, so every entry I leave alone stays valid, and override only what matters. sync becomes a no-op. deviceBounds returns a fixed 1600 by 1200 screen. fillPolygon adds its point count to a global, and fillRects adds its rectangle count to another. The record and a dummy window object are static, so their lifetimes outlast the binding made through _vdrawBindDevice with vdrawDefaultDeviceTable. After binding I call vdrawInitDeviceClip so clipping starts from the device bounds. I need to check that the recorder really supplies every other driver entry the fill and frame paths touch. I also need to confirm that passing nullptr for the third bind argument is acceptable for a window binding.

The curve benchmark builds a closed ring of 1,000 segments around (600, 600). The radius alternates 400 ± 30, so the shape is wavy rather than trivially convex. The points are precomputed outside the timing loop, with the end point equal to the start point. Each segment is a vdrawCurveTo whose control points sit ±8 off the chord midpoint. The path is then closed and filled with vdrawFill(0). Everything lands inside the 1600×1200 bounds, so clipping should not discard work.

A test has to prove that flattening actually happened. I require at least three points per curve per iteration. Otherwise SkipWithError fires, so a regression that collapses each curve to a line cannot quietly look fast. I also report points per iteration as a counter.

For frames I place 1,000 20×20 rectangles on a 24-pixel grid, 50 per row, using white and black colours built with rgb. I release both colours afterwards. I set stroke adjust to 32, probably the value that produces a one-pixel line width, but I want to check what the argument means before relying on it. A shaded frame should come out as two bands per colour, so I require exactly four rectangles per frame. An exact equality pins the band count down, whereas the curve test can only use a lower bound because flattening density may change. Both benchmarks call _vdrawShutdown at the end so they leave no binding behind for the font and state benchmarks, and they report in milliseconds because each iteration does a thousand primitives.